Choosing a path that is not a regular file in "Open in current window" shows only "Cannot open file" and the path. It gives no reason, so the user cannot tell a missing file from a directory, a pipe or a device. The message should name the reason, and the other open paths should do the same.

Right now OpenInCurrentWindowClick takes the chosen path through cleanAbsolutePath and then checks QFileInfo(path).isFile(). On failure it shows "Cannot open file\r\n", the chosen path and a period. That boolean drops the reason. A nonexistent path, a permission problem on a parent directory and a directory all give the same text. I want a helper in the native-path layer that runs stat on the path and returns an empty string for a regular file, and otherwise a short reason. The reason comes from strerror of errno when stat fails, or names the file type: directory, named pipe, socket or device.

Here I call that helper once and gate on it returning non-empty. The period now ends the path's line, followed by "\r\n", and the reason follows on the next line. The error path still shows the user's chosen string, not the cleaned path. The success path and LastOpenFolder stay the same. The other "Cannot open file" sites get the same treatment so the wording matches everywhere. A test should cover a missing path, a directory and a FIFO, and check that a regular file gives no reason.